When a modal dialog is up and a window manager gives the keyboard focus to its owner, things break. The dialog's owner is disabled, so keys typed there are silently dropped. Clicking on the owner or on its close box does nothing, when it should bring the dialog forward. There is also no way to tell the input layer that a window has gained focus from outside. Focus and activation should follow what the window manager does. For a disabled owner, they should go back to the dialog that disabled it, so the user never loses keystrokes or gets stuck behind a dialog.

Today every queued RawInput goes through Resolve. It starts by dropping anything whose top-level window is gone or disabled. That matches Windows for a click on a modal dialog's owner, but it stops there. On Windows the click would also activate the dialog, and here nothing moves the activation. Keys fare worse. The keyboard goes wherever the display says the focus is. If a window manager focuses the disabled owner, KeyboardTarget never runs and every key is thrown away. A close request on the owner is dropped too, which at least is right: closing the owner is no way out of the dialog. There is also no input kind that just says "this window got the focus", so a FocusIn from the display has nothing to map onto.

I want a new activateInput kind, fed by an InputActivate entry point that the backend calls on FocusIn. Activation must happen in queue order with clicks and keys. That way input typed ahead still lands where the activation it causes would put it, so it belongs in the queue and not as a direct SetActiveWindow call from the backend. In TakeInput, before resolving, I'll peel off input that only moves the activation. That covers an activateInput, and on a disabled top-level a left or right press or a close. Such input is popped and turns into an activation of the window itself, or of LastActivePopup when the window is disabled. That is the modal dialog, or a message box above it, since LastActivePopup searches topmost first. Handling it in TakeInput rather than inside Resolve keeps Resolve free of side effects when remove is false, as happens when peeking.

Activate has to notify the display even when SetActiveWindow finds nothing to change. Our active window may still be the dialog while the window manager has focused the owner, and the display has to push the focus back. So after SetActiveWindow I call WindowChanged on the target. If the target is missing or disabled I do nothing, so we never activate a window that cannot take input. Mouse moves and releases on a disabled owner still fall through to Resolve and are dropped as before.

Keys need a separate path in Resolve, because they are real messages and should not be thrown away. When a key or char arrives for a disabled top-level, I retarget it to the active window if that one is enabled, otherwise to LastActivePopup(top). The existing enabled check then runs against the new top. If LastActivePopup falls back to the owner itself, the key is still dropped, which is fine. The activateInput case has to be added to the switch alongside mouseInput so the switch stays exhaustive, but it never reaches that point because it is consumed earlier.

Tests should cover these cases. A press on a disabled owner activates the dialog and produces no message. A close on a disabled owner neither closes it nor reaches it, and activates the dialog. Keys sent to a disabled owner arrive at the dialog's focus. An activate on an enabled window makes it active. An activate on the owner while a message box sits above the dialog picks the message box. Input queued after an activate goes to the newly active window.